When saving or reading a file fails, what the user sees should be German, in line with the German help and refusals elsewhere in the command line. It should name the file and give the reason. Examples: a missing file, a folder given where a file is expected, or an atomic replace whose temporary file cannot be made.

Separately, when a folder cannot be created, errno should still say why mkdir refused. It should not be overwritten by a later check. A caller reporting that failure must give the real cause.

File reads return a result whose status member is a FileStatus, and atomic replaces return a FileStatus directly; a FileStatus has an ok flag, an errno value and a message. The message is probably not yet German, or does not follow one form across the cases. I want three forms. "<path> kann nicht geöffnet werden: …" is for opening, "<path> kann nicht gelesen werden: …" is for reading a folder, and "Für <path> kann keine Zwischendatei angelegt werden: …" is for the temporary file of a replace. The reason uses short German wording such as "Datei oder Ordner nicht vorhanden" and "Ist ein Ordner". I would rather map the errno values we meet to fixed German phrases than rely on strerror under a German locale. The locale may not be installed, and the test needs exact text. For unlisted errno values I still need a fallback, probably the system text.

makeFolder probably calls mkdir and, on failure, looks at the path to accept a folder that already exists. A dangling symlink breaks this. mkdir refuses with EEXIST, then the look follows the link and sets ENOENT. Whoever reads errno afterwards gets the wrong cause. I will keep mkdir's errno and put it back before returning false.

The tests pin both points. One runs the three failure cases and compares the whole message, not just a prefix. Another creates a symlink to a name that does not exist and clears errno. It then checks that makeFolder fails and that errno is EEXIST. The test file needs <cerrno> for that.